The control tool's operation tables for Class_ComSetting and Class_IO are typed out by hand. Every driver member is listed again with its name as a string and its parameter names as strings. This copy already duplicates the driver's own description of its members, and the launcher is moving to call those members directly. Any rename, new member or parameter change has to be mirrored here by hand, and a mismatch shows up only at run time. The tables should come from the single shared description of the driver members. Operation names and parameter names must stay exactly as they are, and CloseDevice must keep its special handling.

Today ComSettingTable and ClassIOTable each build an OperationTable from a long literal list of Bind calls. Each call repeats the member name as a string, takes the member pointer through `C::`, and gives the parameter names as a brace list, such as {"ecrType"}, {"DataI", "DataF"} or {"Dinamici", "Statici", "InAppend"}. Class_IO has one exception: CloseDevice goes through CloseDeviceEntry(o), a helper in the anonymous namespace, and not through a plain Bind. After building the Class_IO table, the code passes it through GiveReasons before returning it.

The problem is duplication. The driver interface already has a per-member description with a name, id, kind, result and parameters. The launcher is dropping the indirect SetFilePath(PathSetter::k…) calls and calling SetLauncherDirPath, SetFiscalDataFilePath and the others directly, so the members are becoming the one surface everything codes against. Keeping a third hand-maintained list here means a spelling slip in a name string or a stale parameter name would quietly change what the tool accepts.

My plan is to define a local row macro, ZUV_ZUVCTL_ENTRY(name, id, kind, result, params). It expands each row to Bind(o, #name, &C::name, {ZUV_MEMBER_PARAMETER_NAMES(params)}). I feed it to ZUV_CLASS_COMSETTING_MEMBERS and ZUV_CLASS_IO_MEMBERS. Stringizing the name ties the operation name to the member pointer, so the two can no longer drift apart. The id, kind and result columns are ignored here. I #undef the macro after the last table so it does not leak into anything included later. Each expansion ends in a comma, which gives a trailing comma inside the braced list. That is fine in an initializer.

CloseDevice does not fit the uniform row. I could special-case it inside the macro, but a macro cannot branch on the token value without clumsy machinery. Dropping CloseDevice from the shared row would also make the shared description wrong for every other user. So I let the row generate a normal entry, then walk table.operations and replace the one whose name is "CloseDevice" with CloseDeviceEntry(o). Then I call GiveReasons as before, so the reasons apply to the final set of entries. One weak spot: if the row were ever renamed or removed, the loop would match nothing and fail silently. A test should catch that.

The main thing to check is that the shared rows carry exactly the parameter names the tool exposes today. That includes the odd casing: "IsUsbOn", "InEuroCent", "FlagValue", "currLauncherDataDir", "ComPort", and the s-prefixed names on the conversion calls. Users type these, so any difference breaks scripts. The rows also need to list every member that was here, including ones with no parameters, such as GetComPort, SetDeviceRegKey and ReadDeviceMatr. Operation order will now follow row order. It probably matches the old lists, but I still need to check whether anything depends on order, such as help output. I also need to confirm the fake driver, now under launcher/testing, still builds against the interface.

Tests should snapshot both tables and assert each operation name and its parameter-name list against the current values. They should check that the count of Class_IO operations equals the number of rows, with no duplicates. They should exercise CloseDevice through the table to show it reaches the custom entry rather than the plain Bind, and check that GiveReasons still annotates it.